The workbench's Help menu has only Contents, How to Use Help and About. The help already covers technical support and a tutorial, but the menu gives no way to reach either page. Add "Technical Support" and "Tutorial" items to the Help menu, each opening its page. Make F1 in the main window with no dialog open show the contents.

Today the frame answers its own commands with kCmdHelp (1515), kCmdHelpOnHelp (1516), kCmdAbout (1518) and kCmdExit (24340). The help context ids are hard-coded locally: contents is 0 and "Help on Help" is 6083. To match the command table, the Technical Support and Tutorial items take ids 1516 and 1517, with their menu text coming from findCommand. That means kCmdHelpOnHelp must move to a free id beside kCmdExit, and I'm using 24341. I'm not inventing separate local numbers for the help contexts. Instead I'm taking them from a shared app header of help topics, so the frame, the test and the page lookup all agree. The local constants now just alias app::kHelpContentsContext and app::kUsingHelpHelpContext.

The new commands also have to count as frame commands in updateToolbarEnabling, so they stay enabled. A small isFrameCommand helper avoids repeating the list of ids. command() sends each new item to ui_.showHelp with its own context. For F1, I set the frame's help-context property to the contents page so the key filter can find it.

The test should check several things. The Help menu shows its items in order, each one enabled. Triggering each item records the expected contexts, and every context has a help page. Pressing F1 on the shown frame opens the contents.